Reading a library page for its plain text opens the file and reads it whole. If the path is a pipe, a device, or a multi-gigabyte page, the walk over documents hangs or eats memory. Such pages should be read only up to a sane size, and the walk should keep going.

Right now plainTextOfPage opens the path with QFile and calls readAll, then decodes and strips the HTML. Nothing limits how much gets read. A FIFO placed where an .htm should be blocks forever, /dev/zero never ends, and a huge page gets pulled fully into memory. All of that holds up whatever walk is collecting text. The other readers in the library (settings, bookmarks, the source extractor, the report page) are being moved onto readBoundedFile with a cap. I'll use that same helper here with kDocumentCap, so page reading follows the same rule as the others.

For this reader I want OverCap::ReadPrefix rather than failing outright. The source extractor does the same for documents. A page that is too big should still give its opening text, not nothing. If the read fails, for a missing file or what is probably a refused pipe or device, the function returns an empty string, as a failed open does today. A test should cover a FIFO and a /dev/zero link ending with an empty result and no hang. It should also cover a sparse oversized page yielding only its opening text.